Exact arithmetic on very long rationals (thousands of digits) is slow in the places that only need a yes or no. Examples are checking that a·x + b·y equals e in a shown solution, or deciding whether a value can be written as a short exact decimal. These should stay correct but stop paying for full sums or roundings in lowest terms.

Today ExactText rounds the value to maxDigits significant digits with Round, rebuilds a Rational from those digits with FromDecimal, and compares it with the value. The check in AddCheck forms a*x + b*y as a Rational and compares that with e. Both force results into lowest terms, and with numbers thousands of digits long the gcd behind that dominates the cost, even when the answer is simply "equal". So in this header I declare three things, two of them on Rational. One is a static SumEquals that decides on whole numbers whether terms add up to a value. Another is a free ExactDigits that returns the decimal digits only when x is a decimal of at most `significant` significant digits. The third is a digits() measure of numerator plus denominator size, so callers can judge how costly arithmetic will be.

Callers then change. ExactText uses ExactDigits and keeps "0" for empty digits. AddCheck shows e itself when the sum holds and computes ax + by only when it does not. Tests should compare SumEquals and ExactDigits against GMP's own results over assorted values: long, decimal 2^a5^b denominators, shared factors, zero, and both signs. They should also cover 1/3 and decimals with too many digits returning nothing.